When a routine in the editor has a fault, the header and the tooltip show the raw English message that the fault carries. A user running the program in another language, Chinese for example, gets everything else translated but not these messages. The editor should word a routine's fault in the user's language, the same way the command line now does.

Today RoutineEditor::shownHeader and markFault build their text from QString::fromStdString(m_fault->what()). That is the fixed English string the fault carries, so tr() never reaches it. The header uses it twice, once for a fault with no line and once in the "line %2, column %3: %4" form, and the tooltip uses it a third time. Elsewhere the command line is gaining translated wording. A refused routine's message is handed back and printed through wordedRefusal once translations are installed, and run-time errors go through wordedFailure. So the editor should use the same wording path and not what().

I'll include RoutineWords.h and call wordedFault(*m_fault) in all three places, so the header and tooltip always agree. The line-zero branch and the line/column layout stay as they are, and only the message part changes. m_failedWhy and m_message are untouched. A test should set a Chinese locale, load a routine with an undeclared variable, and check that the header and tooltip carry the translated text, matching what the command line prints for the same file.